The command line is too loose, and a headless run has gaps. Today any single-dash word or stray file name is handed to the window without complaint. The window aborts inside Qt when there is no display. The progress line wraps on narrow terminals. When the scope never triggers, nothing says what to check. Users also want to calibrate a path from the command line (`--calibrate`, `--path`, `--calibration`, `--reference-ms`) and judge limits against measurement uncertainty with `--guarded`. They want to find instruments with `--discover` and `--timeout`, and to write plots in any supported format. Each mistake should get a clear message.

At present `WantsCommandLine` claims the arguments only if one of them starts with "--" or is "-h". Everything else goes to the window. So "-v" or "run.json" opens a window that ignores it. Qt's own "-platform xcb" reaches the parser only to be reported as an "unexpected argument". The options table marks each entry with two bools, one for --measure and one for --compare. That cannot express options shared by measuring and calibrating, or options for calibrating alone. I am replacing the bools with a single mode tag: any, run, measure, calibrate or compare.

I am also adding a list of Qt's window options and whether each takes a value. Then the rule is simple: anything Qt knows belongs to the window, and anything else is ours and is refused unless we know it. Qt's options may give a value in place, as in "-style=fusion", or in the next word. A bare "-style" at the end has to be caught with "-style needs a value". A Qt option placed among our own options should say "-platform is for the window" rather than be silently dropped. I prefer this to a looser prefix check, because a prefix check is what lets typos through today.

The new modes need their own refusals, and the tests should spell them out. --calibrate needs --path and --calibration. Its path accepts src2Rf or src2Snk, with case ignored, and refuses src2hd. --reference-ms needs --calibrate and must lie from -1000 to 1000. It should read "0,5" as 0.5. --guarded needs --measure. --measure and --calibrate do not go together, and neither do --calibration and --compare. The measure check string grows by the guarded flag and the calibration file. For discover, the default time-out is 1000 ms, and hosts may come before or after the flag. The time-out must be from 1 to 60000. A missing value should echo as an empty string, and giving it twice is refused. --help still wins over a bad value. For --plot, the format follows the file suffix, with case ignored. PNG, JPEG, SVG and PDF are accepted, and anything else is refused.

A guarded check is where I have to be exact about numbers. The fixture is three sink delays at 119.9, 120.0 and 120.1 ms. Its mean uncertainty is t(0.975, 2) × 0.1 / √3. A limit is met only beyond the uncertainty, exceeded only beyond it, and inconclusive within it. The max statistic carries a single delay's uncertainty, from the 1 µs edge terms. A reading without fine edges, such as HDMI here, is inconclusive with a "has no uncertainty" message. A missing value is still "not met". The test should check the exact text and both the exceeded and inconclusive flags.

For the window, I will check the environment before Qt starts. A platform named with "-platform", or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counts as a display. "-platformtheme" must not be mistaken for "-platform".

The progress bar must stay shorter than the terminal. As space runs out, it gives up parts in a fixed order: first the long names of the means, then the retake count, then the means themselves. After that the bar narrows from 20 to 10 cells, and finally the line is cut. The trigger hint counts only retakes of the current measurement that were no-new-trace timeouts; earlier measurements and other reasons do not count. In a log it appears once per measurement, right after the first timed-out retake. I will pin that down through a temporary file.